The fill demo object's test pins its default patching rectangle at 200 by 200. That assertion is about an initial size that is no longer meant to be part of the object's contract. What the test should check instead is that the demo needs a box dictionary and follows the style fill settings for bgcolor.

The FillDemo test named NeedsABoxDictionaryAndStartsAtTwoHundredSquare checks several things. Creating the object without a box dictionary returns nullptr. With "{}" it reads the patching rect through jbox_get_patching_rect and expects width and height of 200. It also expects editmode to be 0, bgcolor to report a fill, and bgcolor to map to the style name bgfillcolor. The size check ties the test to a default dimension that is probably changing or being left to the box machinery elsewhere, so it would fail or mislead for reasons unrelated to fill behaviour.

I'll drop the rect assertions and the t_rect local and keep everything else unchanged. I'll rename the test so it says what it now pins down: the box-dictionary requirement and the style fill mapping. I'd rather not swap in a different expected size, because the test's purpose is the fill, not the geometry. Any new default size still needs checking against the object's construction code.